The trainer's main menu assumes its entries are numbered 1 through the number of programs. If the program list's entry numbers start elsewhere, or skip values, the cursor keys, Home/End and PgUp/PgDn, plus mouse picks, can select numbers that match no program, or fail to reach the real first and last ones. Keyboard and mouse selection should stay within the menu's actual first and last entries.

Right now HandleMenuKey uses EntryCount, which is just the size of tr.programs, as the upper bound, and the literal 1 as the lower bound. Both feed TakeMouseItem, the Up and Down checks on t.ProgramNo, and the Home/PgUp and End/PgDn jumps. That only works while entry numbers run exactly from 1 to the count. Each Program already carries an entry that No() turns into a number, so the real bounds should come from there. I will take the number of the front program as the first entry and the number of the back program as the last. That assumes tr.programs is sorted by entry, which I should confirm where the list is built. Deriving the bounds from the list stays correct when entries get renumbered or removed, unlike keeping the literal 1 or adjusting the count.

An empty program list has to be handled, because calling front() or back() on an empty vector is undefined. In that case both helpers return 0. Gaps in the middle of the numbering are not handled by this: Up and Down still step by one and can land on a number that matches no program, so Launch and the painting code probably need a check for that. A test should cover lists whose first entry is not 1, covering clamping at both ends, the Home/End jumps, and the empty list.